Two pattern cases are wrong when Perl classes are rewritten to Unicode. Inside brackets, \D is left as written, so it stays ASCII-only and matches Arabic-Indic digits. Text inside \Q…\E gets rewritten even though it should be literal. Both cases should behave as written.

Today unicode_perl_classes walks the pattern and, outside brackets, turns \d \D \w \W \s \S into Unicode classes. Inside brackets it uses class_body for the positive forms. For the negated forms there it skips the rewrite entirely, so "[\D]" keeps ASCII meaning and matches "٣". Of the three, only \D has a form that RE2 accepts inside a bracket, \P{Nd}. I am special-casing that one and keeping the pass-through for \W and \S, which have no equivalent. The loop also has no idea of \Q, so a \d inside quoted text is rewritten, and that changes what the quote literally matches.

I am handling \Q before anything else: find the next \E, or run to the end if there is none, copy that span unchanged, and move i past it. The \Q…\E span is copied before the class tracking runs, so a "[" inside the quote is not counted as opening a class. The tests should check that "[\D]" does not match "٣4" and that "^[\Da]+$" matches "xa-". They should also check a quoted "\d[" followed by a real \d matching "٣", and an unterminated \Q\w matching a literal "\w".